Validating a folder entry's name is slower than it should be. Almost every name is plain text without surrogates, yet each call scans the string several times. Checking names should take one cheap pass in the common case. Results must stay the same: EINVAL for empty, ".", ".." or names containing '/' or NUL, and EILSEQ for malformed UTF-16.

Today NameProblem calls contains twice, once for '/' and once for QChar(0), and then calls isValidUtf16. That is three full walks over the string for every name. The rest of this work adds ASCII fast paths where names are joined and encoded, so this check is probably now a noticeable share of the per-name cost. I can fold the two contains calls into one loop over the QChars, returning EINVAL as soon as I see '/' or a zero code unit. In the same loop I note whether any character isSurrogate. Only if one is present do I run isValidUtf16. A string with no surrogates is always valid UTF-16, so skipping the check in that case gives the same answer. I am not writing my own surrogate-pair validation because isValidUtf16 already does that correctly, and it only runs in the rare case.

One edge case is ordering. A name with a lone surrogate and a '/' returns EINVAL both before and after, because the loop finishes before the UTF-16 check runs. Tests should cover the empty name, ".", "..", an embedded '/', an embedded NUL, a lone high or low surrogate (EILSEQ), a valid surrogate pair (returns 0), and plain ASCII (returns 0).